The two material laws, parabola-rectangle concrete and elastic-perfectly plastic steel, are called with a law-kind integer and several strain or modulus arguments that they ignore. Every caller has to pass the one accepted kind plus dummy values, and any other kind silently gives zero stress. That is misleading, and it makes a wrong call yield quietly wrong resultants. The laws should take only the values they actually use, so that callers state nothing the law ignores and a zero stress always means a real zero.

Today ConcreteStress takes eps, fcd, a LawKind, Ecm, eps_cu and eps_c2. Ecm and eps_cu are unnamed and unused. SteelStress takes eps, fyd, a LawKind, Es and an unused eps_ud. Both return 0 when LawKind differs from kLawKind, which is 1. The program only ever has the one pair of laws, so the kind switch adds nothing. Its only effect is that a mistyped kind hides as an unstressed fibre rather than failing. Callers such as the biaxial resultants pass flexure::kLawKind, a literal 0.0 for Ecm, and m.eps_cu or m.eps_ud purely to fill slots.

I am dropping the kind parameter and the constant, and keeping only the inputs that enter the formulas: fcd and eps_c2 for concrete, fyd and Es for steel. I considered keeping the parameter and asserting on it. I rejected that because it still forces every caller to repeat the constant for a choice that does not exist. The comments should name the law directly, and keep the note that Es = 0 gives rigid-plastic steel. The header gains a line saying the biaxial routines use these laws too. Behaviour is unchanged: there is still no cut-off at eps_cu and no strain limit on the steel's plastic branch.

Every call site needs updating: the biaxial resultant and axial capacity code, the material-law test, and probably any other resultant routine that calls these laws. The test should pin down the existing points. Concrete gives -fcd at -eps_c2 and beyond, including -0.01. It gives -0.75·fcd at half of eps_c2, and zero for tension. Steel is linear below yield, saturates at ±fyd with no strain limit, and follows the rigid-plastic branch when Es is 0.